The "Règlements" tab of the main window still shows only a placeholder screen, so users cannot work with their payment schedules from the place they expect. Reminders have to be reached through a stopgap "Gestion des relances..." entry in the Edition menu. The tab should open the real payment-schedule entry page. Like the other lists, the tab's caption should carry the number of rows it holds, for example "Règlements (0)" when empty. That makes the page usable and lets the temporary menu entry go.

Today `CreerEcranSaisie` builds dedicated screens for Devis, Factures (onglet 1) and the dashboard (onglet 3). Every other index falls through to `EcranProvisoire`, which takes its title from the `titres` table. Index 2, "Règlements", therefore gets a placeholder. The payment list form, `TFicheSaisieListeEcheance`, now exists, so I add an `EcranReglements` wrapper for it and return it when `onglet == 2`. It mirrors the other wrappers: it owns the form through a `unique_ptr`, `Panneau()` returns the form, and `Initialiser()` and `AfficherInfos()` forward to it.

The new part is the caption. The form emits `titreChange` with the text it wants, and the tab caption has to follow. The screen does not hold a pointer to the `QTabWidget`, and the form is only reparented into the tab widget later. So the slot walks up `parentWidget()` at emit time, stops at the first `QTabWidget`, and renames the tab whose page is the form's direct parent. If `indexOf` returns -1 the slot does nothing. Before the form is placed, an early emit finds no tab widget and is simply ignored. I connect before the constructor calls `Initialiser()` so no signal is missed. Whether an emit that early ever reaches a tab is still worth checking.

Elsewhere, the Edition menu drops "Gestion des relances...", since reminders will be reached from this page. The menu test loses that item. The tab-switch test should stop checking the placeholder's `NombreAffichages` and instead expect `tabText(OngletReglements)` to read "Règlements (0)" on an empty folder.